An automatic reconnect requested while the data link is already up never gets used. It keeps coming round about every ten seconds for as long as the link stays up. If the user then takes the link down by hand, that attempt is still owed and can redial against the user's wishes. Once the link is up or connecting, the attempt should be dropped, and a manual disconnect should leave nothing automatic pending.

Today autoReconnect() bails out on the settings and roaming checks and on willConnectToInternet_. Past those, it dials only when the PS-domain check passes and connectStatus_ is kDisconnected. When the link is kConnecting or kConnected, it probably re-arms the timer and waits again. The test comment describes this as coming back every ten seconds, for example after a second report of the same drop or a registration that returns. I'll make an early return for kConnecting and kConnected, since the connect the attempt was for is already under way or done. A connect that fails brings its own reconnect with its link-down, so nothing is lost.

There is a second case. An attempt armed with a long delay can still be waiting when the user disconnects. So setManualDisconnect(true) must also stop autoReconnectTimer_. Otherwise the attempt fires once the manual mark is cleared.

A test should connect and call reconnect(true). It should then check that the pending attempt clears while the link stays kConnected. Next it should arm a slow attempt, click disconnect, and check nothing is pending. Finally it should check that exactly one connect was sent.